The fuzz import harness includes its headers by bare file name, so it compiles only if every source directory is on the include path. Make it build with project-root-relative includes, so headers from different areas (engine, interchange, fuzz) resolve unambiguously and the flat include path can be dropped.

Right now the harness includes "fuzzimport.h", "fuzzinput.h", the CSV options header, the CSV/DBF/KMT/XML importer headers and "tkelmor.h" by bare name. That works only because the build probably adds each subdirectory to the include path, which hides which area a header belongs to and invites name clashes. I'll qualify each include with its directory: fuzz/ for the harness's own headers, interchange/ for the importers and tcsvoptions.h, engine/ for tkelmor.h. I'll keep the own header first and sort the rest alphabetically by path. The standard library includes and the kelmor::fuzz namespace stay as they are.

This only works if the build's include root is the source tree's top level. The build files probably need adjusting, and the other sources that still use bare names need the same treatment, or trimming the include path breaks them. I'll check that those directory names really hold these headers. No behavior changes, so the test is simply that the fuzz target compiles and links with only the root include directory.